Marker and skeleton format readers and writers report failure only as a message string, where an empty string means success. Callers cannot tell a malformed file from one the system could not open or write. Readers and writers should report what kind of fault happened as well as the message, so callers can respond to each kind properly.

Today each MarkerFormat entry holds read and write function pointers that return std::string: empty on success, otherwise a message. A caller that gets a message cannot tell a parse problem, such as a TRC line the reader stopped at or NothingToConvert finding no markers, from an I/O problem where the system refused the path. I want the pointers to return FileOutcome from exchange/file_outcome.h. That type carries a fault kind (kBadFormat, for one) and the message, and Ok() answers success. The comments then no longer need to explain the empty-string convention.

SkeletonFormat's pointers and the readers and writers behind both tables have to change together: ReadTRC, WriteTRC, WriteCSV (both overloads), ReadHTR, WriteGLB and WriteGLTF. Wrappers such as ReadC3D and ReadTRCMarkers should pass a reader's outcome through unchanged. They should wrap NothingToConvert and KeepPoints strings as bad-format faults. A test should check that a missing file and a malformed file come back as different faults, and that success reports Ok().